Recipes can describe only a town today: a picture map, an optional 0..255 elevation picture, a scale, a height, a seed and zones. There is no way to say that the elevation holds real heights in metres, to give a geographic origin, or to describe a tiled region with a tile size, halo, output folder and compression. Map names are also always taken as bare names with ".bmp" appended. I want recipes that accept these settings, validate them with clear messages, and resolve map files that already carry an image extension, so large georeferenced terrain can be built from real elevation data.

Today ReadTop accepts exactly seven keys: images, map, elevation, scale, height, seed and zones. Anything else fails OnlyKeys. ParseRecipe and ReadRecipe take no notion of what kind of recipe is being read. Elevation is only a boolean, and the driver turns a lot's elevation into ground with lot.elevation * r.height / 255.0. That only makes sense for an 8-bit picture. A DEM whose band holds metres cannot be described at all. The driver now wants to ask for the map and elevation paths through the recipe, via MapPath and ElevationPath. It also wants to know whether elevation is in metres, so it can sample the DEM through the host's raster commands and skip the picture decoding.

I add a RecipeKind parameter to ParseRecipe and ReadRecipe. ReadTop then picks its allowed key set from that kind. A town recipe gains elevation_units and an optional origin. A region recipe also gains tile, halo, out, origin and compress. I keep the region-only keys in their own helper, ReadRegionKeys. That way the town path stays short and a town recipe with halo still fails as an unknown key. This is better than one permissive key set checked later, because the error names the offending key at the point OnlyKeys already reports it.

The helpers each make their own calls. In ReadRegionKeys, tile is optional and checked as an integer from 16 to kMaxTile, while halo is required with a range of 0 to kMaxHalo. out is required text and resolves the same way images does: relative paths hang off the recipe's folder. I strip trailing slashes from out but keep a lone "/". compress, when present, must be a boolean.

ReadOrigin is called for both kinds. It wants an object with only lon, lat and height. lon must lie in -180..180, lat in -90..90, and both are required. height is optional, defaults to 0, and is bounded -12000..100000. Each value has to be a finite number, and the failure message spells out the range and describes what it got. elevation_units must be the string "levels" or "metres". It sets elevationMetres, so leaving the key out keeps the old levels behaviour.

For paths, HasImageExtension checks the text after the last dot against a small list of raster extensions, ignoring case. A dot that sits before a later slash does not count. MapPath appends ".bmp" only when the name has no such extension, so existing recipes resolve exactly as before. ElevationPath puts "_elevation" before the extension when there is one, and keeps the old name plus "_elevation.bmp" otherwise. ReadRecipe also gets an optional copy pointer that receives the raw text after a successful read. The region builder can then store the recipe verbatim with its output. Every caller of ParseRecipe and ReadRecipe needs a look, and the header needs the new declarations and defaults.

Tests should pin down several things. A town recipe must reject tile, halo, out and compress as unknown keys, and a region recipe must require halo and out. origin must reject extra keys, a missing lat, and an out-of-range or non-finite lon. elevation_units must refuse other strings. out must be resolved relative to the recipe and lose its trailing slash. MapPath and ElevationPath need cases for "town", "town.PNG" and "dir.v2/town". Finally, copy must only be filled when the file read succeeds.